On a warm cache, walking a tree made of many tiny folders is slower with read-ahead workers than without them, because handing each folder over costs more than reading it. The walk should notice this case and finish on its own. Trees with big or slow folders should keep their workers.

Today, once a read-ahead is set up, the walk keeps it for the whole run. For every folder it either takes the entries a worker already read or reads the folder itself and reports that through WalkedItself. The existing knobs MaxFolders and MaxEntries only limit how far ahead the workers get; they never turn the workers off. On a cached tree of tiny folders the handover is pure overhead. I want the walk to measure itself. Every StopCheckEvery folders it compares the average entries per folder and the average time since read-ahead began. If folders held fewer than FewEntries entries and took less than QuickFolderNs each, it resets readAhead_. That joins the workers, and from then on the plain ReadSorted path runs. I use averages rather than per-folder timing because a single timing is noisy, and a StopCheckEvery of 0 switches the check off.

These settings belong in ReadAheadOptions next to the other tuning values, with a comment explaining why they exist. The walker needs counters and a start time, and it should count every folder, whether a worker read it or the walk did. A test should force the stop early, using a small StopCheckEvery and a large QuickFolderNs. It should check that rows and statuses match a walk without workers and that only one thread is left. With FewEntries set to 0, the workers should stay. The warm-cache benchmark also needs an untimed warm-up run, plus a run with one worker.